Clicking to the next week is still slower than it should be. Its lines are already laid out and measured while the program waits for the user, but the click that shows the week still paints every visible line through the style, one by one. The lines each day list shows first should be ready as finished pixels before the click, so that showing the week only copies them onto the screen. The result must look exactly like a normal paint, and anything that differs (selection, focus, another background, scaling) must still paint normally.

Today `shapeAhead` does two things for the next week's lines: it shapes their text and it fills `m_sizes` with the size the style gives the measured line. `paint` then corrects the line's right edge with `shownRight` and draws the panel, selection, text and focus through the style. So the glyphs are ready, but the painting itself still happens on the click. That is the remaining cost. The fix is to draw the lines the list will show first, each into its own image, while we are still idle, and have `paint` copy an image when one matches.

I need the item height to do this, so `shapeAhead` keeps the iterator it finds or inserts into `m_sizes` and hands its height to a new drawing step. The drawing body of `paint` moves into its own `drawLine`, which takes complete options and reads the widget from `line.widget` where it used `option.widget` before. That way the ahead drawing and the normal paint go through exactly the same code. The options have to match what the list will pass. The delegate cannot build them from a model index here, so I take them from the list itself. `WeekView` has to create a `DayList` in place of a bare `QListWidget`, and `DayList` has to expose a `plainLineOption`. On top of that I add `HasDisplay`, `ElideRight`, and a rect of width `shownRight(day, 0) + 1` at the item height. I draw only the rows the viewport can hold, counting a partly visible last row. Drawing every line would waste idle time on pixels a first paint never needs.

A copy is only right if every pixel would be the same. The cache key therefore holds everything the pixels depend on: text, font key, width, height, state, features, alignment, style pointer, palette cache key, colour group, background RGBA and image format. `copyableInto` refuses any line that is selected, focused or hovered, has its own background brush, or has a feature other than `HasDisplay`. It also refuses lists whose viewport does not auto-fill a solid opaque colour. On the painter side it requires the raster engine onto a `QImage`, a transform that is at most a translation by whole pixels, opacity 1 and SourceOver. If any of these fails, the line paints normally. On the drawing side I require the window's backing store to be an image at a device pixel ratio of 1, so that I know the format and the copy lands pixel for pixel. The background must also be valid and opaque, and the height positive.

For the background, `WeekView` passes `OtherPanel`, the colour of a list without the focus. A move to another week leaves no list focused. If the real viewport colour differs at paint time, the key simply misses and the line paints normally. Nothing wrong gets copied.

Each image is erased once it is used, and `drawAhead` clears the map first. A cached picture is tied to one showing, and later paints (hover, focus, resize) go through `drawLine` anyway. A counter, `linesDrawnAhead`, records each copy so it can be observed.

The test should add entries in two successive weeks and click forward twice. After each click it should check that `linesDrawnAhead` reaches twice the click count while `linesShaped` stays where the idle work left it. It should grab the viewport region, force a repaint, and compare a second grab to the first. The two must be equal, and the counter must not grow on the repaint. That pins both the pixel identity and the one-use rule.